When the process runs out of threads or file descriptors while it starts up, the failure is handled inconsistently. Only protocol mode gets a clean fatal line, and only from deep inside its own start-up. Every mode should fail the same way, with one early exit code. A `--stdio` host should still receive its single fatal JSON line on stdout.

Right now main touches `qv::nativeQueue()` and `qv::controlQueue()` before it parses arguments, so a failure there is not caught at all. The fuller `startRuntime()` call lives inside `runProtocolMode`, where the catch path writes the fatal line straight to the descriptor. The test modes such as `--preview-codec-test` never make the full runtime up front. I want main to call `qv::startRuntime()` itself, once, inside a try, after the args vector and the `only` helper exist. That way the handler can tell whether it is in `--stdio` mode.

If it is in `--stdio` mode, the handler builds `fatalJSON(std::nullopt, currentErrorJSON())`, serialises it with `jsonLine`, and calls `writeAll` on descriptor 1, because no Output exists yet. In every mode it then calls `exitProcess(1)`. The edge case is that `jsonLine` can yield nothing, and then nothing is written. `runProtocolMode` has to drop its own `startRuntime()` call and keep only the Output construction in its try. A test should check that a forced start-up failure under `--stdio` gives exactly one fatal line and exit status 1.